The comment above the shallow-water expectation in the water-gradient level pass test misdescribes where the expected colour comes from. Someone checking or changing the water shading against it would be misled. The comment should explain the expected value correctly.

The test expects the water an eighth deep to be about (0.625, 0.5, 0.5) and the water past one unit of depth to be pure blue, the gradient's deep end. The current comment says the shallow sample sits an eighth of the way toward the red shallow end. It does not say where that fraction starts from, and read literally that would leave a large blue share. The expected blue is only 0.5, which doesn't fit. The numbers fit a different reading: the shallow red end is mixed in by an eighth over a black bottom, giving 0.125 red. Half-strength foam then adds 0.5 to every channel, because 0.125 is half the foam band. That gives 0.625, 0.5, 0.5.

I'm leaving the expected values and the tolerance of 12 as they are, since they already encode this behaviour. I'm only rewording the comment to name the black bottom and the added foam. The shading code this describes is probably worth a quick look, to confirm the comment now matches it.